The variable list window misbehaves in two ways. Opening it from the main window pulls the keyboard away from the worksheet. After one variable is deleted, the list selects the next entry, so a second press of Delete quietly erases a variable the user never picked. The window should open without taking focus, and each deletion should need an explicit selection. It should also be treated by the window manager as a small tool window beside the main one.

Today eraseSelected takes the selected item out of the QListWidget and then erases the variable from m_variables. When an item is removed, QListWidget moves the current item, and with it the selection, to a neighbour. The next Delete keypress then finds a selection and erases that neighbour. After taking the item I will clear both the current item and the selection. Clearing only the selection could leave a current item that keyboard navigation would select again, so I clear both. A test should delete one entry, press Delete again, and check that the second variable is still there.

The worksheet should keep the keyboard when the list opens. I will set Qt::WA_ShowWithoutActivating in the constructor, before the native window exists, because the platform reads the attribute only when it creates that window. The function list window is getting palette hints from the x11 window-hints helper, and I will apply the same helper to this window in a showEvent override. Doing it at show time means a native window that has been recreated gets the hint again. The header needs the showEvent declaration. Whether focus really stays put is worth checking under a real X11 window manager.